The plug-in header's comments on deep frames leave gaps. The GetFrame comment still says *frame is always a 32-bit buffer, which contradicts the deep-frames section. The deep-frames section says the plug-in works at the depth of the frames it gets, but it does not say what a plug-in does when the host never offered deep frames. Plug-in authors need both cases stated plainly so they size and read buffers correctly.

Right now the GetFrame comment in HYProcs promises a 32-bit width-by-height buffer at (0, 0). The section on kHYDeepInterfaceVersion says otherwise: once kHYFlagDeepFrames is answered in pluginFlags, GetFrame hands out 64-bit buffers. A reader who looks only at GetFrame would size things wrong. I'll qualify that comment so it reads 64-bit where deep frames were offered and taken, and point down to the deep section instead of repeating it.

The sentence "the plug-in works at the depth of the frames it gets" is also open-ended. It doesn't say what happens when kHYDeepFramesOffered isn't set, for example with an older host. I want it to say that the depth-following behaviour depends on the offer, and that without the offer the plug-in stays at 32 bits whatever it receives. This only touches comments, so nothing compiles differently. I'd still check that the host and sample plug-in code probably follow this rule, and a test could pin that a plug-in on a host that made no offer handles frames at 32 bits.